When the freeze feature (Zevizu & Vozurir) is on, marks drawn over the frozen screen drift away from what they mark once the user zooms or pans. Today the still screen stays pinned to the view's top-left corner while the marks follow the board's viewport. The frozen picture should pan and zoom together with the marks, both on screen and in the copied image, so that annotations stay on what they point at. Panning must also stay smooth.

Right now CanvasBackdropPainter::paint, for an image background, fills the whole view black and then paintFrozenScreen draws the QImage into QRectF(0, 0, width, height). It ignores board.viewport entirely. So the screen is fixed in view coordinates while the marks move in scene coordinates, and any zoom pulls them apart. The fix is to place the screen in scene space from the origin over sceneSize. I keep the old size rule: exactly (0, 0) counts as 1 × 1, and a non-positive side draws nothing. I'll move that rule into a frozenScreenArea helper that returns nothing on NaN too. The view stays black outside that area.

Drawing the viewport-transformed image each frame is the obvious route, but scaling the whole screen on every pan step costs more than a frame. So I'll keep the scaled view picture in m_view of its own layer, m_frozenScreen. On a whole-pixel pan it scrolls, and only the uncovered strips are rescaled, the same trick CanvasElementLayer::scroll already uses. I'll pull that scroll logic into a shared helper so both layers use it. The cache has to be rebuilt when the screen, the scene size, the zoom or the view size changes. For a test, an end-to-end run should draw a rectangle around a window, zoom about the window, and check that the rectangle still surrounds it both on screen and in the clipboard copy.